Pruning keeps only the newest N complete copies. Users also want to keep the oldest copy of each recent month and year. To do that, the run dates stored as "yyyy-mm-dd" text must be read back as real calendar dates, and malformed or impossible dates must be rejected rather than guessed.

The date helpers today only go one way. `dateText` and `dateTextOfDigits` produce "yyyy-mm-dd", and `parseLocalTime` reads back only a full date-time. Nothing turns a record's stored date into a `year_month_day`. Retention now needs exactly that: `RetentionRow` gains an optional `date`, and monthly and yearly keeping group rows by calendar month and year. I'll add `dateOfText` next to the others and declare it in the header. It returns nullopt when the text is not a real date, so such a row simply takes no part in monthly or yearly keeping.

I'll use `sscanf` with a trailing `%c`, requiring exactly three conversions, so any extra character fails. The input is copied into a `std::string` first, because a `string_view` need not be null-terminated. Range checks come from `year_month_day::ok()`, which rejects cases like month 13 or 30 February.

The parse is lenient in places: `%d` skips leading whitespace, and `%2u` accepts a single digit. Tests should fix the intended behaviour. They should cover a plain valid date, 29 February in a leap and a non-leap year, trailing text, empty input and an out-of-range month.